Tiny files can still claim enormous pictures and get past the pixel budget. An RLE BMP of a few dozen bytes can say 16384 x 16384 and end at once, which leaves the decoder to fill the whole area. A PNG with enough deflate data behaves the same way. Separately, a caller who lifts the limits and asks for an impossible output size can get an allocation exception out of the loader. Both cases should fail cleanly with TooLarge, leave no levels behind and throw nothing, and the bad-input tests should cover them.

The bad-input table drives each malformed file through the loader and checks the status. Three of its PNG cases come from a local pngHeader helper that always writes 8-bit RGBA, an IHDR for w x h and an empty IDAT. That is fine for "huge", "zero size" and "large claim in a tiny file", but it cannot build a file whose size looks plausible for its claim. So the table only tests rejections that come from the claim being out of proportion to the bytes. It never tests the case where only the pixel budget stands in the way.

I want two cases where the bytes cannot rule the picture out. The first is an 8-bit RLE BMP of 16384 x 16384 whose data is just the end-of-bitmap command, 0 then 1. RLE lets the picture end at once, so the file size says nothing about the output, and the decoder would fill the area with index 0. The second is a 1-bit grayscale PNG of the same size with a 31 KB ancillary chunk ahead of the IDAT. Deflate can plausibly hold that many one-bit pixels in that space, so a size-ratio check has to let it through and only the budget stops it. Both must come back as TooLarge.

To build that PNG, the helper has to take a bit depth, a colour type and an optional filler chunk. I am moving it into the shared test header as makePngHeader so other test files can use it too, and I am leaving the checksums zero, since only decoding looks at them. The old local helper goes away, and the existing cases call the shared one with its defaults, which keep 8-bit RGBA. The "large claim in tiny file" case drops from 16000 to 8000 on a side. Probably 16000 x 16000 now runs into the budget before the truncation check, and the case is meant to pin down Truncated, not TooLarge.

The second gap is allocation failure. A caller can set maxDimension to INT_MAX and maxPixels to INT64_MAX and ask for a huge output size. The loader then tries to size buffers that no vector or no machine can provide, and std::length_error or std::bad_alloc escapes. The fix is to wrap the entry points so that either exception becomes Status::TooLarge. I prefer that to adding more size arithmetic in front of every allocation, because memory running out cannot be predicted from limits anyway. Which entry points need the wrapping still needs a look.

The test loads the gray PNG fixture with width and height set to INT_MAX, which is more than a vector can hold, and then to 1 << 30 on a side, which is about 4 EiB. Each load must return TooLarge and leave image.levels empty. The 1 << 30 case only works with an allocator that throws. Under AddressSanitizer, an oversized allocation aborts instead, so I detect the sanitizer through __SANITIZE_ADDRESS__ or __has_feature and skip that case there. I keep the INT_MAX case, since length_error is thrown before any allocator sees the request.

I also have to check that the partial image is cleared on failure, and that neither new table entry depends on reading order. The BMP palette has only two entries, so index 0 is valid and the only reason to fail is size. The table cases have no second status, so they expect TooLarge and nothing else.